Undo snapshots and similar in-memory uses of the model file format go through lists of lines. Saving builds the whole element tree first and then renders it into a vector of strings, and loading needs the text already split into lines. This costs time and memory on every snapshot, and callers that hold one buffer of text have to split or join it themselves. I want to save a model straight to a single text and load a model straight from a single text. The result must match what saving to and loading from lines gives today.

Today SaveToStrings fills a vector of lines, and the part writers WriteAttribute, WriteScale, WriteFunction and WriteSettings each append an element to a parent TXmlItem. Saving a snapshot therefore builds a full tree and then serialises it. Loading goes through LoadFromStrings, which takes a vector of lines. TXmlItem reads from lines the same way, and its LoadFromFile splits the file's text at CR LF, CR or LF before parsing. I plan to add a text entry point on each side. On the model side there will be a text loader and a SaveToText that gives the lines of SaveToStrings, each ended by LF. On the XML side there will be TXmlItem::LoadFromText, sharing one private Load over a line source, so file, lines and text all use the same parser path.

For writing, I will change the part writers to take a TXmlWriter and write inside its open element instead of appending to a parent item. A streaming writer avoids the intermediate tree altogether. The other option, keeping the tree and joining its lines at the end, would not remove the cost that matters. The XML escaping helpers need appending forms so the writer can escape into one growing string without temporaries. WriteDescription still takes a TXmlItem parent. Its callers probably need checking, or it needs a writer form, since the description rule differs between file and strings. Every caller of the four part writers has to move to the writer, and the declarations now need a forward declaration of TXmlWriter plus string_view.

The edge cases are line endings on load: CR LF, lone CR, lone LF, and a final line without a terminator. The same goes for descriptions that hold CR LF, which become LINE children. Tests should check that SaveToText equals SaveToStrings joined with LF. They should also check that LoadFromText gives the same model as LoadFromStrings for every ending style, and that the wrong-root message is unchanged.